Explaining near misses over many runs slows down once one run has been large. The run-level search is rebuilt for every run, and when it is instead kept and reset between runs, its tables keep whatever capacity the biggest run needed. Every later, smaller run then pays for a pass over all that storage when it is cleared. The search and its storage should be reused from run to run within a worker. After a large run, small runs should go back to costing roughly what they need, not what the largest run needed.

At present `IndexTripleMap::clear` fills every slot with an empty `Slot{}` and keeps the capacity, on the view that a cleared table is about to be filled again. `BindingsTable::clear` clears `items_` and calls `by_hash_.clear()`, and an unordered map's clear also walks its buckets. That is fine when each search lives for one run. I now want a worker to keep one `DeepestPathSearch` in its scratch and reset it per run with a new `next_run()`, so that clear runs many times. One large run grows the slot vector or the bucket array, and every later clear of a small table touches all of it. The cost piles up over a long sequence of short runs.

I won't always drop the storage, because the common case really is refilling a table of about the same size, and reallocating each time would waste that. Shrinking to an exact size would need a rehash. So I'll add a sparseness rule, `kSparse` = 8. If the table holds more than eight times the storage that its entries used, I replace it with a fresh, empty one. Otherwise I keep the old fill-and-reuse path. `IndexTripleMap` compares `slots_.size()` against `kSparse * size_`. It also requires the table to be larger than the first allocation, which I name `kFirstSlots` (64) so that `grow()` and `clear()` agree. That way an empty or tiny table never bounces between allocating and freeing. The bindings table compares `bucket_count()` against `kSparse * (size() + 1)`, and the +1 covers an empty table. Both checks read the size before it is reset, which matters for `IndexTripleMap` since `size_` is zeroed afterwards.

Elsewhere, `RunValues` gets a `clear()` that swaps in fresh `ValueIndex` objects for the keys that were built. `DeepestPathSearch` moves its cache-dropping into a `forget()` that `next_run()` also calls. `near_misses_of_run` keeps the optional search in `RunScratch`. Tests should pin down three things: a cleared table, whether fresh or reused, answers lookups like an empty one; a search reused across runs gives the same results as a freshly built one; and a large run followed by a small one leaves the small run with small tables.